The headless and SDL window hosts each carry their own identical copies of ShowWindow, GetWindowLong and SetWindowLong over a window's parameters. The two have already drifted slightly apart, for example in comments. The behaviour should live in one place so both backends keep matching the real platform.

Both THeadlessHost and TSdlHost keep a window's whole state in TWindowParams, and each one repeats the same steps. ShowWindow reads Visible, writes back a copy with the new value, and returns the old one. GetWindowLong returns ExStyle for GWL_EXSTYLE and Style for any other index. SetWindowLong rejects indices other than GWL_STYLE and GWL_EXSTYLE, swaps the field, and recomputes Frame through FrameFromStyle. I want three shared helpers declared next to IPlatformWindow. They take the window interface or a params copy, so each host can still do its own extra work. The SDL host also updates TopMost from WS_EX_TOPMOST. For that reason ApplyWindowLong works on a copy and leaves SetParams to the caller, instead of owning the whole set.

The edge cases must stay as they are. A null window gives false from show and 0 from get. An unknown index makes ApplyWindowLong return false, so the host returns 0 and does not call SetParams. GetWindowLong's current fallback to Style for unknown indices should probably be kept as well. Tests should check that the old value comes back, that Frame follows a new style, and that a bad index leaves the params unchanged.